The mods browser can show one game's results while the main window has a different game selected. There are two ways this happens. First, a Thunderstore package from the browser's game can still be installed into the selected profile's folder, even when that profile is a different game. Second, a slow search for the previous game can land after the user switches games, replacing the new game's list or leaving its error and spinner behind. Installs should be refused with a clear message, and stale answers should be ignored.

Today installThunderstoreOn hands the package straight to the home page's installFromThunderstore, whichever profile is selected. setGameDomain and setGameName only store the new value and emit settingsChanged. The old nexusResults and packages stay in the list under the new game's name. fetch has no notion of which search is current, so an answer that arrives late for an earlier domain still writes its results, its error, or isLoading=false over whatever the newer search set. That causes both symptoms.

For the install guard I compare the browser's game name with home->selectedProfileName(). If a profile is selected and the names differ, I show the "es un mod de otro juego: selecciona su perfil para instalarlo." snack and stop. With no profile selected, the existing "Selecciona un perfil primero." path still applies. The lambda wired in setHome has to capture the model through a QPointer, because the model may be gone by the time the task runs.

For staleness, each fetch captures the requested domain and a counter value from ++latestSearch. After the await, it only writes results, error or loading state if it is still the latest search and the domain still matches. When the domain changes, the results, total and error are cleared straight away, and the model refetches if it had already started. The game name gets the same treatment for packages.

I could cancel the old request instead, but a counter is simpler and it also covers the error path. The home page sections need the same kind of guard for available mods and the cover.

The tests should pin two things. Installing with another profile selected gives exactly the other-game snack. A delayed answer for the old domain, whether it is results or a 500, leaves only "Nuevo", no error, and loading false.